The network section tests build the faults that make the simulated BMC refuse a request field by field. They set netfn, command, phase, completion code and an unlimited count, and the alert tests repeat the same block. This noise hides what each test is checking. Every refusal should be written once, in a single readable line that shows only what differs: which request, which phase, and whether the BMC refuses it or reports busy.

Right now the network tests build a sim::Fault by hand in two places. One is the refused write start (0x3E/0x34, phase 0, 0xCC, times -1) in the dyad write test. The other is the busy read (0x3E/0x35, phase 0, 0x80) in the broken-document test. The same five assignments appear in the alert tests as well. The shared section fixture is gaining a static refuse(netfn, command, optional phase, completionCode defaulting to 0xCC) that fills in times = -1. So each block here becomes one call, and the busy case passes 0x80 explicitly.

I keep the faults as named locals instead of passing refuse(...) straight into addFault. That matches the alert test, which still sets module on the returned fault before adding it. Behaviour has to stay identical: same netfn, command, phase 0, code and unlimited times. The existing expectations on notices, logged errors and get_bmcNetTmset returning 1 should therefore still hold. I don't need new assertions, only a check that these tests still pass unchanged.